The transfer engine and the flash downloader report their progress as Windows messages posted to a window. Those messages carry packed wParam/lParam values, and the message IDs come from a shared application header. This ties the engine, the flash code and the headless engine session to a message window, even when no UI exists, and it makes tests decode raw parameters. I want the engine to report done, progress, rate, flash step and CRC as typed events. The UI should receive them through the dialog, and sessions and tests should be able to record and wait on them directly.

Today CEngineSession points the engine at its own m_window with SetMessageTarget. It waits for completion by counting WM_TRANSFER_DONE with WaitForCount. It hands &m_window to CFlashDownload. Afterwards it scans WM_FLASH_STEP messages and counts a step as green when lParam == 2, and it checks that exactly one WM_FLASH_CRC arrived. These meanings are implicit. The 2 is a lamp colour, and the other side probably puts the step index in wParam. All of it depends on the platform message header, and a headless session has no reason to depend on that.

I'll give the engine an events interface and switch the session to a recording events object, m_events, that keeps the same Count, Filter, WaitForCount and Snapshot style of query. The recorded items carry a kind, a value and a detail. The green check then compares detail against FlashStepState::kPassed rather than a bare 2, and done and CRC become EventKind::kDone and kFlashCrc. Close must clear the sink with SetEvents(nullptr) just as it cleared the target before, so the engine never reports into a dead object. The AppMessages include goes away from this file.

There is one edge case. The flash code used to post separate WM_ENABLE_CONTROL messages to light the six step labels. Those become flash-step events whose state is kBegun, with the label index as the value. So anything that counts lamps has to skip kBegun entries. Here I count only kPassed, which still yields 5 for a full run, and the simulator test helper Leds() needs to skip kBegun entries too. The dialog side needs an adapter that turns events back into UI updates on its own thread through an invoker, and it distinguishes 6 labels from 5 lamps. Tests should pin down several things: five passed steps and one CRC with value 0x1234, six begun events numbered 0 to 5, a final progress event of 100 with detail -1, a trailing done event, and a rate rounded to hundredths that reads as none while no time has passed.